Client programs can reach only part of the terminal library's functionality from C. There is no declared way to collect punches, read or set the clock and turnstile counters, release a turnstile, fetch online events, read sensors, smart cards or the firmware version, set keep-alive or daylight saving, print messages, drive the green LED or send TLM blocks. The runtime switches such as `UtilizarRelogioSegundos` and `Utilizar215` are missing too. The public header should declare all of these with the existing calling convention, and document each one's return codes, null-pointer behaviour and whether outputs are written on failure.

The public header is a plain C interface. It sits inside an extern "C" block, and every entry point uses `VARANDA_CALL`. Most functions take an `int32_t terminal` and return a `uint8_t` code. Each declaration has a short comment naming the command number and the codes, often as "Codes as AcionarRele1". The declarations run alphabetically, from `ApagarListaAcesso` through `DefinirTipoConexao`, the backlight and red LED pairs, `EnviarListaAcesso`, `LerByteModem`, `Ping` and `ResetarModoOnLine`. Many operations the terminal supports have no declaration at all, so a C or C++ caller cannot use them without writing its own prototypes.

The operations are being implemented on the library side, for example `EnviarTempoKeepAliveRabbit`, `LigarLedVerde`, `ReceberDadosOnLine` and `LerSensoresCorvo`, as functions taking the facade. The exported names need declarations that match the wrappers exactly: same argument order, same integer widths, `char*` for card text, `const char*` for input strings and a `uint16_t*` for the firmware version. I slot each one into the existing alphabetical order, not into a separate block, so the header keeps reading as one sorted reference.

The comments matter as much as the prototypes, because the codes are irregular and callers depend on them. `EnviarTempoKeepAliveRabbit` returns 128 for a negative time, not the 129 the first-argument rule would suggest, and sends nothing. Its four bytes go most significant first. The counter write sends each value's bytes as they lie in memory. `ReceberDadosOnLine` maps every failed exchange to 128. `ReceberDadosOnLine2` passes exchange codes through unchanged, and returns 128 only when the 215 query says no event waits. Null-pointer checks return 128 plus the argument's position counted after the terminal, so the ranges are 129..137 for the event readers and 130..133 for `LerSmartCard`, where the area pointers start at the third argument. Nothing is sent in that case. I also state, per function, that outputs are written only on success. The exception is `ReceberVersaoFirmware`, which zeroes every out-value after a failed read and leaves byte6 at 0 unless byte0 is 14. `ReceberQuantidadeBilhetes` likewise leaves the count at 0 after a failure.

The green LED functions reuse commands 14 and 15, the same as the backlight, and the comment says so. Otherwise two separate commands would look like a mistake. The turnstile release comments spell out how the short commands 23 and 24 relate to the fallbacks 12 and 13 plus the entry forms. They also note that the inverted variants swap sides, and that any failure collapses to 1.

The four flag setters (`SetarCorvoOld`, `Utilizar215`, `UtilizarCmdCurtoCatraca`, `UtilizarRelogioSegundos`) take an unused first `int32_t` and return the stored flag as `int32_t`, 1 or 0. Each comment states the flag's starting value: old-terminal mode off, the others on. The purpose of the unused argument is unclear, but the signature has to match the exported symbol.

Beyond the header, the exports table or definition file probably needs the new names, and that still needs a look. The wrappers that forward to the facade also need a check. Tests should pin down the documented codes and what goes over the wire. For the firmware version, that means the field layout, the byte6 rule and zeros after a failed read. For keep-alive, it means the byte order for 300 and `0x7FFFFFFF`, and 128 with nothing sent for negative times. For the counter write, it means the command 125 payload followed by the 225 read. Across the functions, the tests should confirm that a null out-pointer sends nothing and returns its position code.